English byte sizes and rates ("65 KB", "2.5 MB/s") use an ordinary space between the number and the unit, so a line can wrap between them. French already uses a no-break space. English should match: the number and unit always stay together.

The English table holds the size patterns v2_size_kb, v2_size_mb and v2_size_gb as "{n} KB", "{n} MB" and "{n} GB" with a plain space. The comment says these are written before any table arrives, so they act as the built-in defaults. The French strings in the tests already come out as "65\u00a0Ko", which shows the formatter keeps whatever separator the pattern holds. The fix belongs in the pattern text itself. I change the space to U+00A0 in the three English patterns rather than swapping spaces inside the formatter, which would override choices each locale makes in its own strings.

Rates such as "2.5 MB/s" and the "1.5 MB / 3.0 MB" pairing probably get their unit from these same patterns, since the tests expect the no-break space there too. The spaces around the slash stay ordinary. Every test that compares English sizes needs updating: the byte-formatting and rate cases, the speed panel cells, and the library pane's accessible description "Chan A · 1 KB". The tests should pin the exact U+00A0 character so a plain space cannot creep back in.